The sort list in the Options dialog orders names one character at a time, so "file10" comes before "file9". Users who copy numbered files such as camera shots, scans, chapters or versions get the wrong order. They want the sort list to also offer name orders that read digit runs as numbers, in both A-Z and Z-A. A setting stored by older versions must still load without harm.

Today the sort list offers seven orders, stored as 0 to 6. A stored value outside that range falls back to 0, which copies items as selected. The name orders use CompareNames, which folds A-Z with a-z and compares every other character by its code unit. That is why file10 lands before file9. I will add two orders, numeric ascending and descending, as values 7 and 8. I put them at the end and do not slip them in beside the name orders, because renumbering would change what existing stored settings mean. Versions that only know 0 to 6 will read 7 or 8 as unknown and fall back to as-selected, which is acceptable.

The comparison needs care. A digit run compares by value at any length, so it must not parse into a machine integer. A digit run against a non-digit compares as its first digit does. Leading zeros break ties only when the names are otherwise equal, fewer zeros first, so only identical names compare equal.

In this dialog test the sort list must now have 9 entries. The preview for choices 7 and 8 must give _x, a, B and the reverse. Other tests must update the range checks, the entry counts and the order loops. I also want a benchmark against the plain name sort.